The collector's operations code, including the dump journal, its file writer and the metrics text, reaches straight into the receive side. It uses its slot table and one shared counters struct defined in the metrics code. Receive and operations state should be split so each side owns its own counters and the journal no longer depends on slot internals. The tests must follow the new ownership.

Right now a single salvorCounters, defined in the metrics file, holds everything: dump outcomes, refusals, journal drops and hook runs. The journal file writer includes the metrics header just to bump journalDropped. The journal also maps salvorCoreDumpInfo pointers back to track indices by pointer arithmetic against salvorSlots, and builds records directly from slot fields. I am giving the operations side its own counters, salvorOpsCounters, holding dumps, journalDropped and hookRuns, in their own header. Receive-side counts such as refused move to salvorReceiveCounters. The journal takes a slot index, or an ended-dump event carrying host, path, slot, timestamp, size and fileKept, instead of a slot pointer. The outcome names move out of the metrics file, so metrics builds its label array by calling SalvorOutcomeName.

The journal tests only need renaming. Their SetUp resets salvorOpsCounters instead of salvorCounters. The write-failure test checks salvorOpsCounters.dumps[SALVOR_OUTCOME_WRITE_FAILED] is 1. The dropped-records test still expects exactly 3 drops once SALVOR_JOURNAL_MAX_WAITING records are waiting. A reset that missed the new struct would leak counts between tests. Other users of the old global, and the tests for the hook and metrics, probably need the same rename and still need checking.